When a save is cut short, by a crash or a full disk for example, the training file can end partway through a chunk. Today the reader refuses the whole file, even when it ends cleanly between two records, and the header reader also rejects files whose damage lies well past the header. The whole session is lost even though most of it is still on disk. Wanted: a file that ends between records reads as far as it goes, with the missing records left as sizing made them. A file that ends inside a record still fails, but its header still lists.

Right now, before any array is sized, each counted chunk goes through CheckArrayCount. That check multiplies the announced count by the record size and compares the result with the bytes left in the file. If the records do not all fit, the chunk is refused. The only distinction it makes is whether the leftover length is a multiple of the record size, and that decides only whether a truncated stroke sounds its tone. So a file that announces more strokes than it stores, and ends exactly between two records, is refused outright. The fixture table encodes this: missing_strokes.vtg is expected to fail with no tone. In the same table, the truncated and oversized-count fixtures all expect the header read to fail too, with no title.

That is the wrong outcome for the case that matters most. A save interrupted mid-write leaves a valid header, valid settings, and a run of whole records, and the user loses all of it. I want the reader to keep what is there. The chunk's count still sizes the stroke, curve and interval arrays, as long as it passes the sizing rules: a count of zero, or a nonzero record size with the count within the maximum. Reading then stops at the last whole record. Slots past that point stay as sizing left them: zeroed, with only StrokeNumber or Number filled in.

Ending inside a record is different. That is damage rather than a clean cut, so it still fails the read, and a cut inside a stroke still sounds the one tone. Truncated curves, intervals and raw samples fail silently.

I could keep the upfront refusal and just relax its threshold. But counting present records directly is simpler and covers every chunk type the same way. I take the smaller of the announced count and the whole records that remain, and I note whether bytes are left over inside a partial record. The raw chunk does not need its count to size anything beyond what the file holds. A huge raw count should therefore read the samples that are actually present, which is why huge_raw_count.vtg now reads successfully with 11 samples. Negative counts and huge interval counts still fail the read.

The header reader should only depend on the header chunk. Single-record chunks are cut or zero-padded to our size, and any part beyond our size is skipped but must still be present in the file. Then damage further on no longer hides a file's title in a list, and every damaged fixture past the header can expect the header to read with the title "Fixture".

For tests, I update the fixture table and add truncated_curve, truncated_interval and truncated_raw fixtures, plus missing_curves and missing_intervals, the latter two each with a check that the last stored record came through and the next one is bare. The new case writes a six-stroke training, computes the offsets of the stroke, curve and raw chunks from the sizes 84, 163 and 3, and truncates the file at each interesting point. One point is after four strokes. Another is one byte short of the end of the fifth stroke, which must fail with one tone. Others are right after the stroke chunk head, after two curves, one byte into the third curve, after two raw samples, at the last byte, and inside the header. For each point the test checks the read result, the tone count, whether the header read succeeds along with its version and title, and, for reads that succeed, that each stroke and curve is either the original or the sized blank. The raw length must match, and the surviving raw samples must equal the originals.